The module state's GC traversal and clear routines treat every field from `property` to the end of the state as a run of object pointers. Nothing checks that this layout holds. If someone adds a non-reference field after `property`, or changes the reference wrapper's size, the build should fail instead of silently corrupting memory.

ModuleState ends with a run of Ref members, such as `Enum` and `ui`, that begins at `property`. The comment I am adding says module_traverse and module_clear walk from `property` to the end of the struct as an array of PyObject pointers, so that adding a new Ref needs no edit to either function. That shortcut quietly depends on two things. Ref must be exactly the size and alignment of a PyObject pointer. And no field of another type may sit in that tail, nor any padding that is not a whole number of Refs. If either breaks, the walk reads garbage pointers during garbage collection.

I will encode both assumptions as static_asserts next to the struct, using offsetof, which needs cstddef. The other option is to list each Ref explicitly in traverse and clear, but that gives up the convenience the array walk exists for. The remainder check only catches a tail size that is not a multiple of a Ref. A non-Ref field of pointer size would still pass it, so the message and comment have to state the rule clearly. The check happens at compile time, so a successful build is the test.